Today, notification messages built inside the notify module can only be released from inside it, through a file-local free. Callers that hold a message need a public way to free it, declared in the module's header. Passing no message should be refused with a logged error rather than ignored.

Inside the module, a message is owned through MessagePtr, a unique_ptr whose FreeDeleter calls free directly. Both notification_message_t and the deleter sit in an anonymous namespace. The header now declares struct notification_message_t as opaque and declares notification_message_free, so the struct and the function have to move out of that namespace and get external linkage. I close the anonymous namespace before NotifyFile and the message struct, define notification_message_free after them, and then reopen the namespace for the deleters. The function returns 0 after free and returns -1 with PR_ERR("input is null") for null.

I send MessagePtr through a MessageDeleter that calls notification_message_free, so the module and outside callers release messages one way. unique_ptr never calls its deleter on null, so the null branch does not add log noise on internal paths. FreeDeleter stays, probably for other buffers, though I still need to check its uses. A test should capture the device log and check that notification_message_free(nullptr) returns -1 and logs "input is null" exactly once.